The file layer can only rename a file over whatever already sits at the target name. Callers that move a file to a name that should be new need the move to fail, leaving both files untouched, when that name already exists, instead of silently overwriting it.

renameFile calls ::rename, which replaces an existing target without warning. Checking first with a stat and then renaming leaves a window in which another process can create the name. So I want the check and the move to happen in one step: renameat2 with RENAME_NOREPLACE on AT_FDCWD does that and fails with EEXIST on an existing name. I include <cstdio> because renameat2 is probably declared there. Some file systems reject the flag with EINVAL, and an older kernel or libc gives ENOSYS. For those two errors only, I fall back to ::link, which also refuses an existing name, and then unlink the source. Any other error returns false.

The fallback has edge cases. link fails across file systems and where hard links are not supported, so the call returns false and nothing moves. If the unlink fails, both names remain, but the target is in place, so I still return true. The header needs a declaration with its contract, and the implemented list needs the new entry. Tests should check that a move to a fresh name succeeds and removes the source. They should also check that a move onto an existing file returns false and leaves both contents unchanged, and that a missing source returns false.